The comment on the table of powers of ten is hard to follow: it states the rounding direction in a roundabout "at most / above by less than one ulp" way. Nothing checks the claimed normalization either. I want the contract stated plainly and the normalization enforced at compile time, so later edits to the table generator cannot silently break it.

PowerOfTen holds a 64-bit significand and an exponent, and kPowersOfTen is built by a constexpr lambda. The current comment says 10^p is at most significand × 2^exponent and exceeds it by less than one unit in the last place. That is a tangled way of saying the significand is 10^p rounded up to 64 significant bits. It also claims 2^63 <= significand < 2^64, but only the generator's arithmetic guarantees this, and the digit-extraction code that follows probably depends on it.

I will rewrite the comment to state the rounding direction directly. I will also add a static_assert over the whole table, using std::all_of on kPowersOfTen, which requires each significand's top bit to be set. The upper bound is automatic for a uint64_t, so the top-bit test is the only check needed. Putting it next to the table keeps the check free at run time. It means <algorithm> must be included and std::all_of must be usable in a constant expression (C++20), which is probably already true given the constexpr table. The rounding direction itself stays covered by whatever tests already exist.